Every request the HTTP client sends currently offers compressed responses, so what goes over the wire differs from a plain request. Requests should go out without asking for any content encoding, so servers return bodies as-is and callers get exactly those bytes.

In `makeTransfer` each easy handle gets `CURLOPT_ACCEPT_ENCODING` set to an empty string. That makes curl advertise every encoding it supports and quietly decompress the reply before `appendBody` writes it into `transfer->body`. The rest of the setup aims for a plain, stand-alone exchange: `FORBID_REUSE` gives each call its own connection, as a fresh session per request would. The encoding negotiation is the one piece that adds a header and changes the body behind the caller's back.

I could set the option to "identity" instead. That would still send an Accept-Encoding header, though. Not setting the option at all is simpler, and my understanding is that curl then sends no such header. One edge case remains: a server that compresses without being asked would now hand back undecoded bytes in `body`, so callers probably need a look for that. The URL-building change in `KelHttpRequest::get` is only cosmetic. A test should capture the outgoing request and check that it carries no Accept-Encoding header, and that a response body arrives byte for byte.